The macro page cannot be connected to the real on-screen lists. Its logic talks to a macro name list and a recorded-event list only through abstract control interfaces, and only test doubles implement them. The toolkit's text-row list and record list have no adapters behind those interfaces. We need them bridged, so the real dialog can list, select, rename and delete macros and can add, insert, edit and read back recorded events, repainting after each change. Without this, the page logic can be exercised only in tests.

The control adapters file already wraps several toolkit controls behind tavik interfaces. There are DPI stages, report rate, mouse buttons and the key-function list, each explicitly instantiated as a ControlAdapter. The macro page uses NameListControl for the macro list and RecordListControl for the event list, for example through m_view.MacroList() and m_view.EventList().GetRecordItems(). Nothing yet implements those two against Orvo::TextRowList and Orvo::CRecordList. So I am adding a NameListAdapter and a RecordListAdapter, declared in the adapters header. That header gets forward declarations of the two Orvo classes and includes list_views.h for the interfaces. The source file includes orvo/lists.h and instantiates the two new ControlAdapter specialisations.

I keep the pattern the existing adapters use. Each holds a non-owned pointer to the toolkit control and checks it for null on every call. Queries return a neutral value on null: -1 for indexes and finds, 0 for counts and data, an empty string for text. Every mutation calls Redraw() afterwards. Redraw is probably provided by ControlAdapter, since FunctionListAdapter sits beside it in the same file.

The interesting case is NameListAdapter::InsertString. The toolkit's InsertString reports the last index instead of the index of the new row, so returning its value as-is would hand callers a wrong position. I read the count before inserting. If the requested index is negative or at or past that count, the row lands at the end and the toolkit's answer is right. Otherwise the new row sits at the requested index, and that is what I return. I pass -1 for the toolkit's extra argument, as the signature wants, and widen nothing else. GetItemData casts the toolkit's value to int.

RecordListAdapter converts between RecordRow (text, type, key, value) and the toolkit's separate arguments. AddString and InsertString pass the fields through and return the toolkit's index unchanged. I have no evidence that CRecordList shares the text-row list's last-index quirk, so I leave that as it is and should check it. SetRow guards the index against GetItemCount before calling SetRecordInfo, so an out-of-range edit is a silent no-op. UpdateDelayTime repaints only when the toolkit reports that something changed, and it returns false when the pointer is null. GetRecordItems walks the toolkit's RecordItem pointers and copies each one into a RecordRow. The page turns those rows into MacroEvents, now through a shared EventsOfRows helper, so the field order (text, type, key, value) must match what the page expects. The key maps to the event value and the value maps to the delay time.

Elsewhere, the macro page is also gaining a memory-use display. The view grows SetMemoryUse and MarkMacrosLeftOut, and the test fakes are updated for them, but none of that touches this file. The real view class that builds these adapters for its control ids still needs a look, so the new adapters actually get created there.

Tests should cover the following. NameListAdapter::InsertString into the middle returns the requested index, and an append or a negative index returns the toolkit's answer. SetRow ignores out-of-range indexes. GetRecordItems round-trips the fields of added rows. Every accessor survives a null control. The page tests already drive the interfaces through fakes, so the adapter checks probably need a fixture with real toolkit lists, or they stay as manual checks.